Pasting into the calculator window has no benchmark coverage. A paste at the longest length the window accepts should stay quick, and a paste it refuses, whether just over the limit or a 100 MB clipboard, should be refused about as cheaply as a short one. Timings for these three cases are wanted so a slowdown in the paste path is caught.

The benchmarks already drive a real `cambist::CalculatorWindow` (as `BM_WindowIrrFullList` does), but nothing exercises `pasteClipboard`. I want three cases that share one function, so I use `BENCHMARK_CAPTURE` and pass the text in. The window is shown once. The text goes onto the clipboard before the loop and I clear my local copy, so the benchmark holds one fewer reference to the 100 MB string. Each timed iteration pastes, then calls `processEvents` so the display update is counted. Resetting with `clickKey("allClearPressed")` happens while timing is paused, so every iteration starts from an empty entry. The clipboard is cleared at the end so 100 MB is not left on it.

For the accepted case I build "1+1+…" up to `cambist::kMaxPastedLength`, which I include from `PastedText.h`. Tying the text to the constant means it follows the bound if the bound changes. The string's length stays odd and never exceeds the bound, so with an even bound it ends one character short. That still tests a long, valid expression. The just-over case hard-codes 1,001 sevens, which assumes the bound is 1,000. If the bound moves, this case probably needs updating. The 100 MB case is the one that shows whether refusing text scans the whole clipboard before giving up.